Much of the Qt app code has lines that run well past the width we want, and formatting differs from file to file. The symbol-icon drawing code is the worst case: long painter calls such as `cubicTo`, `drawLine`, `drawRoundedRect` and `box.adjusted(...)` overflow on one line. I want this file, and the other app sources, reformatted to the narrower line width and the current formatter style, with no change in behaviour. Code review and side-by-side diffs are hard to read at today's widths, and the code should pass a formatter check without anyone fixing it by hand.

The icon drawing code builds every SF-Symbol-like glyph from inline geometry, and the coordinates are written straight into the painter calls. Examples are the two `cubicTo` calls in `shield`, the stem line in `exclamation`, the grid and stacked squares, the inset rectangles for `trash.circle`, `power.circle` and the shield family, the two `chevron.right` strokes, the `info.circle` stem, and the `setProperty` call in `SymbolLabel::setSymbol`. Many of these sit on one physical line that is much wider than the rest of the code. A few are already wrapped, but at a wider column, so their breaks fall in odd places. One case is `drawArc` in the lock shield, where `0,` ends up stranded before `180 * 16`.

The cause is not a bug. The formatting rules have probably been tightened to a narrower width, and this file was never reformatted to match. The other app files show the same drift. The badge delegate's `paint` signature, the sidebar item construction and the ternary in `selection()` are all too wide. Single-line accessors like `EmptyStateWidget::title()` and `ChangeRow::titleText()` no longer match the expected style, and one connect lambda is split across lines when it would fit on one.

I plan to run the formatter over the files rather than reflow them by hand. The code does invite a more invasive cleanup. Repeated expressions like `r.center().x()`, `box.width() * 0.3` or `inner.center()` could become named locals, which would shorten the lines naturally. But that changes the code itself. It risks slipping a coefficient in glyph geometry that has no compile-time check, and it would mix a semantic edit into a whitespace pass. Keeping this purely mechanical means a reviewer only has to confirm that tokens moved and nothing else did.

A few spots need a careful look after formatting. When a `const QRectF` initializer doesn't fit, the break goes after `=` and the `adjusted(...)` call moves onto its own indented line. The `filledCircleWith` lambda for `minus.circle.fill` becomes a multi-line body, while the `pencil.circle.fill` one stays on a single line because it fits. The long `||` condition for the decrease-circle names breaks after the operator. In the shield `cubicTo` calls, I need to check that the control points and end points still appear in the same order, since the break now falls between an x and its y.

Nothing outside formatting should change. No signatures, includes or behaviour are affected. The same pass probably applies to the sidebar view, the empty-state widgets, the search field, the monitoring text helper, the recent-changes box and the change row. Whether any other app files are still too wide needs a separate look, and so does the formatter configuration itself, so that the new width and style are actually what gets enforced.

The safety net is that behaviour is unchanged. Any existing tests that render icons or check `SymbolLabel` properties should pass without edits. A formatter run in check mode over these files should then report no differences, which pins the new style in place.